Leap-year and month-length rules are written out more than once: this Portuguese date-text file keeps a private copy, and the date parser checks days against its own table plus a separate February 29 test. They should come from one shared definition so the calendar rules cannot drift apart.

This file defines its own LeapYear and DaysInMonth in an internal helper block, next to IsDigit and Number. The date/time module repeats the rule another way: ParseDate checks the day against a table that gives February 29 days, then uses a separate leap test to reject the 29th in non-leap years. The answers match today, but the same fact lives in two places. A fix to one copy would leave the other wrong.

I'm putting IsLeapYear and DaysInMonth(year, month) into the shared date/time header, documented as proleptic Gregorian with month 1 to 12. I'm deleting the local pair here. Callers in this file already call DaysInMonth, so they keep that name and take the shared one through the header. This file must include that header, which I still need to confirm. ParseDate is reduced to one DaysInMonth bound. Its m range check runs first, so the table is never indexed out of range. Tests should pin February 29 in 2000 and 2024 as valid and in 1900 and 2023 as rejected, plus day 31 in April.